The text dump of object records cannot always be read back. Object names, class names, property names (including those inside collection items) and set members are written as they are. When one of them is not a plain word, because it holds spaces, punctuation or unusual bytes, or is a keyword, the reader rejects the dump or misreads it. Long binary values also print as a loose run of quoted lines that is hard to tell apart from what follows. I want every record printed in a form that reads back exactly, with long binaries clearly delimited.

Today the Printer pastes names straight into its output. In Record, the object name, className and each property name go in raw. So do the members of a Set and the property names inside collection items. Names in streamed forms are only bytes, though, and can hold anything. A name with a space, a quote or a non-ASCII byte, or one that happens to be a keyword, produces text that the reader's Word expectations cannot parse. The round trip breaks on exactly the files where it matters most.

I will add one small helper, name, next to printText. It returns the name unchanged when isWord holds and isKeyword does not, and otherwise a quoted form built with quoteBytes. Every printed name then goes through it, so ordinary dumps look the same as before and only odd names get quoted. I pick byte quoting over the wide form because names are raw bytes, not Unicode text. The reader has to accept a quoted text wherever a name may stand. That means the object name, the class name, property names in records and in collection items, and set members. How the quoted text is turned back into bytes there (Utf8Of) still needs a look, to be sure arbitrary bytes survive. An empty object name stays printed as nothing rather than as an empty quoted text, since the reader already treats a missing name as empty. Value still receives the raw p.name, and the TWJKStringList check still compares the raw className, which is right because those are lookups and not output.

For binaries, the current printer breaks the hex into pieces of 40 bytes and lets the continuation pieces follow on new lines. The reader then has to skip newlines greedily and hope the next token is not another string. I will keep values of up to 40 bytes as a single "hex" text. Anything longer becomes a parenthesised block with one quoted piece per line, indented under the pad, and the reader loops until the closing parenthesis. That removes the guessing. It does mean older dumps with bare continuation pieces no longer read, which I accept.

Tests should round-trip names with spaces, quotes, high bytes and keyword spellings in every position, plus an empty object name. For binaries they should check that exactly 40 bytes stays on one line, that 41 bytes switches to the parenthesised form, and that the line breaks fall at 40-byte boundaries.